The simulator's C++ sources are formatted unevenly. Some short `if` statements keep their body on the same line and others do not, and access specifiers sit at column zero in some classes. This makes diffs noisy and reviews slower. I want the pty port code, and the other simulator sources with it, brought to one consistent layout, with no change in behaviour.

In the pty port implementation, single-statement `if`s put their body on the same line. This happens in the destructor's two `close` calls, the early `return` on `gone_` in `SendToHost` and `Unplug`, the `n <= 0` bail-out in `Flush`, and the paired closes in `Unplug`. Elsewhere in the simulator, multi-line bodies already sit on their own lines, and the headers put `public:`/`private:` flush left. I want one rule everywhere: each guarded statement goes on its own indented line, access specifiers are indented two spaces, and short functions defined inside a class may collapse onto one line when they fit the width. Applying this mechanically across the simulator's files is better than hand-editing only the lines I happen to touch, because otherwise the mix just continues.

Nothing here may change meaning. `Flush` still returns when `write` yields zero or less, and the trailing comment about the poll loop retrying has to stay with that `return`. `Unplug` still clears `pending_`, closes `slave_` and then `master_`, and resets both to -1. The existing tests should pass, though their `Receive` helper changes from a `while` loop to a `do`-`while` loop. They are the check that the reformat is behaviour-neutral, and any real logic edit should be reviewed on its own merits.